In KeyboardApp the same small pieces of logic appear in more than one place. The save-settings step, which writes the kept settings through the store if there is one, is written out both in the save timer's timeout handler and in flushSettings(). The set of explanation windows (the three pages and the notice, each only if already created) is listed separately in scanGroups() and in start(). If one copy changes and another does not, the two places drift apart quietly. Each should be stated once. Behaviour must not change.

Today the save timer's timeout lambda checks m_store and calls saveInBackground(m_kept). flushSettings() returns early when the timer is not active, stops it, and then runs the same check and call. The comment explains why the timeout does not go through flushSettings(): a single-shot timer is no longer active when it times out, so the early return would skip the save. That rules out having the timeout call flushSettings(). I'll move the save into a private writeKept() and call it from both the lambda and flushSettings(). The timer still has to go through its own path.

The explanation windows show the same duplication. scanGroups() builds a vector of pageIfCreated(1..3), noticeIfCreated() and m_settings.get(). start() loops over pages 1 to 3 and then handles the notice separately. A const explanationWindows() returning all four, with null for any not made yet, serves both. scanGroups() takes that list and appends the settings window. The order stays pages, then notice, then settings, in case ScanGroups relies on it. start() loops over the list and skips nulls, which matches the old per-item checks. The settings window stays out of the shared list because start() never followed it. The new members go in the header, which needs <vector>.

Things to check: the scanGroups lambda still calls explanationWindows() each time it runs, so windows created later are included. setOnCreated(follow) still covers windows created after start(). Tests should show that a pending save is written both on timeout and on flush, that a flush with no pending save writes nothing, and that nothing breaks when m_store is null. They should also show that start() follows only the explanation windows that exist, and that the list given to ScanGroups has the same contents and order as before.